`like` on Big5 text goes wrong because it works byte by byte. A pattern can match across two characters, `_` covers only one byte, and a trail byte such as 0x5F or 0x5C is read as a wildcard or an escape. Chinese names should match by whole Big5 characters, while the plain byte-wise behaviour stays available.

Today dbMatchLike treats every byte as a character. The existing tests even record this: "__" is needed for one Big5 character, and "%\xA4\xA4%" can hit the trail byte of one character plus the lead byte of the next. The index prefix code in likeRange finds wildcards with find_first_of over "%_" plus the escape, so it would cut a prefix at 北's trail byte 0x5F. What I need is a per-node choice of how the texts are read. Both the matcher and likeRange have to see it. I am putting the mode in the node's spare offs field, which has no other use for Like and LikeEscape. A new opcode would have to be threaded through every switch, so offs is less work. I add a small dbLikeMode enum next to the expression types so the header documents the new meaning of offs.

Elsewhere, dbMatchLike gains a mode parameter that defaults to bytes, and a dbBig5CharLength helper handles characters. likeRange scans the pattern character by character for the first special character. The prefix-range "exact" claim probably needs rethinking, because under Big5 a text can contain the prefix bytes without starting with that prefix character. Tests should pin down several cases: no straddling across characters; trail bytes 0x5F and 0x5C are never special; `_` covers one whole character; an escaped character stays whole; a lead byte at the end of a text counts as one byte; ASCII behaves as before.